The list of 25 sound events the game loads at start-up is written out several times. The bake tool and the sound-archive test each keep their own copy of the names. The game-side sound table carries names and playback counts of its own, and the game-sound enum has a name table too. A new or renamed sound has to be edited in every copy, and the copies can drift apart without anyone noticing. The game's event list should be the one source for event names and for how many playbacks of each may sound at once, and tools and tests should follow it.

Right now this unit test walks an array from GetSoundEvents, up to kSoundEventCount. Each entry holds a name, a CSound pointer and a playbacks count. The test checks that there are 25 distinct names and sounds, that only "powerup_explosion_small" allows two playbacks, and that FindSoundEvent resolves each name. It also compares FindSoundEvent("combo") against globals such as g_soundCombo and g_soundBallRemove. Separately, GameSounds already has kSoundNames indexed by EGameSound and GameSoundName, so the same list exists twice. The bake step and the archive test add two more copies.

My plan is to make EGameSound the authority. I'm adding GameSoundPlaybacks next to GameSoundName, returning 2 for PowerupExplosionSmall and 1 for everything else. The bake tool's HasEveryEvent and the archive test's DecodeEvents will loop over kGameSoundCount through GameSoundName instead of their own arrays. Keeping the per-event struct table in the sound loader would leave a second list that could disagree with the enum. So the test moves to the enum as well, getting each CSound through GetSoundEvent(EGameSound) instead of naming globals. The loader side behind GetSoundEvent and FindSoundEvent still needs a look, to confirm it is keyed by the enum and that nothing else uses the old array or globals.

The test should keep the same guarantees, expressed through the enum. It should check that there are 25 distinct names and 25 distinct sound objects. It should check that the playback count is 2 only for the small explosion. FindSoundEvent on each name should return the same object as GetSoundEvent, and the first and last loading positions should be "powerup_explosion" and "menu_execute_item". It should keep the edge cases: an unknown name returns null, and a name with ".wav" appended does not resolve, so lookup stays exact on the base name.